The sheet-expansion header still declares the old Borland-style T/E-prefixed names: TStream, TPrintJob, TSheetFormats and EConvertError. The rest of the code is dropping those prefixes. This header should use the same plain names so that callers and tests compile and read consistently. The expansion behaviour must not change.

This header forward-declares TStream and TPrintJob. It declares ExpandSheetText and ExpandSheet with TSheetFormats default arguments, and its comment says a width token without a width throws EConvertError. The token code and the tests are moving to PrintJob, PrintMovementRow, SheetFormats, TokenSet and SheetTokens. The exception is documented elsewhere as ConvertError. If this header keeps the old names, its forward declarations name types that no longer exist and the signatures stop matching. I am renaming in place and not adding typedef aliases for the old names, because aliases would keep two vocabularies alive.

Only names change. The function names, the parameter order and the defaulted SheetFormats() argument stay the same, so callers need only the type renames. The source file that defines these functions, and anything that includes Stream, probably still needs updating to match. I should check that Stream and ConvertError are really declared under those names. The existing text-sheet tests already pin the output, and they should pass unchanged apart from the renames.